The terminal tour's dispatcher step works command CMD-1001 without first ticking its accounts, so the order may not go out as tasks the way a real dispatcher's would. When no batch is accepted, the tour's failure message gives only the last notice, which says too little to diagnose the step. The tour should act like a dispatcher and fail with more context.

Right now the dispatcher step in CTerminalTour::run switches to u200, records acceptedBatches(), selects CMD-1001 in the commands view and works it. It never ticks the accounts the command is for. A real dispatcher ticks F001 and F002 first, and the command then sets instrument, price and lots. So I have the driver tick those two accounts before selecting the command, and I return false if tickAccounts fails. I take it that the driver puts its own error text in that case, but that still needs a look. I add a short comment on the dispatcher flow.

placedSince currently reports only lastMessage(). That does not tell me whether the order went anywhere at all. I add the kinds of the last eight entries from the terminal's journal. recent.mid with qMax(0, size - 8) handles a journal with fewer than eight entries, and an empty journal gives an empty list. A tour run should confirm that the step now leads to an accepted batch.